The LPC ISP simulator parses its command line with its own loop and its own number reader, while the sibling simulators are moving to one shared way of reading options. So the tools drift apart in what numbers they accept and how they report mistakes. This one also has no `--help`: asking for help is refused as an unknown option and exits as a usage error. Positional arguments are misreported as unknown options. I want `--help` to print the usage and stop. Errors and number parsing should match the other tools, and the usage text should explain how to write numbers.

Today `parse_options` walks `argv` by hand, comparing each argument against a chain of string tests. It fills an `error` string passed in by reference and returns an empty optional when anything goes wrong. Numbers go through a local `parse_unsigned` built on `strtoull` with base 0. It refuses empty text, a leading '-', trailing junk and anything above 0xFFFFFFFF. `main` prints the error followed by `usage_text()` and returns its own `EXIT_USAGE`. There is no branch for `--help`, so it lands in the "unknown option" case. A stray positional argument gets the same "unknown option" wording, which is misleading.

Some of the per-option handling is also loose. In `--boot-version`, major and minor are written into the identity even after the check has set an error. `--serial-number` keeps looping after a bad word, so the last bad word wins the message. When there are not four parts, the count message can be overwritten by a word error. None of this leaks out, because the loop returns on any error, but it reads badly. I'd rather each handler either stores its result or refuses, and never does both.

The other simulators are moving to a shared `tool_options` module. It has `flag`, `with_value`, `parse_number`, `split`, `read_options` and a `Refusal` that is either empty or a message. I'll declare the options as a table of those instead of keeping the hand loop. I could just bolt a `--help` branch onto the existing chain. That would leave this tool with its own number rules and error shapes while its siblings share one. `parse_options` then returns a `ParseResult` carrying `Options`, `ShowUsage` or `UsageError`, and `main` hands that to `tool_options::exit_for_usage`. That means `Options.h` has to declare the new return type. `main` drops `EXIT_USAGE` and reads the options through `std::get`.

For numbers I'll wrap `parse_number` in a small `word` helper capped at `kMaxWord`, returning a `uint32_t`. Boot version parts go straight through `parse_number` with a cap of 255, which replaces the separate range test. The serial number check uses a named count of four. `parse_list` and `parse_forced` keep their rule that zero is refused. The shared `parse_number` may treat a leading '+' or whitespace differently from the old `strtoull` path. The boot-ROM version used to refuse '+' explicitly, so this still needs a look. It is the one place accepted input could quietly change. The "needs a value" wording for a missing value now comes from the shared reader, and I should check it still names the option.

Order matters at the end. If `--help` was seen, I return `ShowUsage` even when another argument was refused, so `--help` always wins. Otherwise a refusal becomes a `UsageError`. Any leftover positional argument is reported as "unexpected argument" followed by the first one. I still need to check whether `read_options` stops at the first refusal or keeps going. That decides whether `--help` placed after a bad option is ever seen. The usage text gains a `--help` line and a sentence saying numbers are decimal, or hexadecimal after 0x.

Tests should pin `--help` giving `ShowUsage`, alone and alongside a bad option. They should check that 255.255 is accepted and 256.0 or a one-part version is refused. A serial number with three words should refuse with the "four serial number words" message, and a non-numeric word with "bad word". A value above 0xFFFFFFFF for `--part-id` should be refused. `--resend 0` and `--fail` with an `@0` occurrence should both be refused. A positional argument should give "unexpected argument", and `--dump` should store its directory unchanged.